The headless program tests drive the program's keys through its socket, but the helpers for asking, pressing a key and waiting on a control are written inside one test. Passing the first-start questions is also written out only there. Other tests need the same steps, for example tests that check a focused control shows whole or that turn the screen. These steps should be reusable in any test.

Today the peer-first-account test defines `ask`, `press` and `expect` as lambdas over its `ProgramFolder`. Each waits up to 40000 ms per ask, and `expect` fails with the current control when a wait misses. The test then answers the "Yol PDA" dialog with enter and the "Base account" dialog with softkey2, and waits for the Accounts button. Any new test that types into the program would copy all of that. I'll move the helpers into a small `Keys` class in the shared test header, next to `ProgramFolder`. It holds a const reference to the folder, so the folder must outlive it, which holds where it is built on the stack in the test. I'll add `PassFirstStart` to bundle the two dialogs and the wait for the Accounts button.

A class fits better than free functions because every step needs the folder. Since `Press` and `Expect` use ASSERT_EQ inside void members, a failure only returns from the helper, not from the test, the same as with the old lambdas. The existing test keeps its lambda names as thin wrappers and now calls `PassFirstStart`. Its behaviour should stay the same and it should still pass.